Drive C: has no way to tell a folder apart from another one that later stands under the same name. If C:\DRIVE is renamed away and a new folder is made in its place, or the --sd link is re-pointed to another card while the system runs, the drive could save into a folder whose files it never read. It also cannot say whether a name was refused because a link leads off the card or simply because nothing is there. Both distinctions are needed, and they must hold on FUSE-mounted exFAT cards too, where inode numbers are handed out per name.

Right now `resolve` gives back nullopt for every refusal: a bad name, a missing entry, a folder that cannot be searched, a link that leads out of the drive. `stat_entry` folds "the link leads out" into the same false it returns for a loop or a failed fstat, because it checks `!drive.holds(target.get()) || ::fstat(...)` as one condition. Callers therefore cannot tell "refused because it leads off the card" from "not there". There is also nothing that keeps a folder open, so any later check can only compare names, and a rename-and-replace goes unnoticed.

For the first gap, I split the `holds` check in `stat_entry` and in the mid-path link step of `resolve` from the fstat that follows it. `resolve` takes an optional `led_out` pointer and sets it to true only on those branches. A new `leads_out_of_drive` reports that flag. A dangling link still stands for its own name inside the drive, so it has to report false. So do a missing leaf, a missing folder on the way, `..` above the root, and C: itself. Both a link as the last component and a link in the middle of the path, like `link\new.txt` where new.txt does not exist, have to report true. A trailing backslash and a different case (`LINK\`) must still lead out, and a relative name like `secret.lnk` too.

For the second gap, I add a `FolderHandle` that opens the folder with O_PATH and keeps that descriptor. `same_folder` resolves the name again and compares its device and inode with the ones the held descriptor has. I hold a descriptor rather than storing a dev/ino pair, and the FUSE case is why. exfat-fuse gives inode numbers per name and can hand a number out again once the kernel lets go of the node. A bare saved pair could then match a different folder put in its place. While the descriptor is open, the node stays pinned and keeps its number.

The handle is move-only. It holds nothing when built by default, or from a file, a missing name, a link off the card, or a refused name. `same_folder` on an empty handle is false.

The tests pin the cases above. The rename sequence runs in one shared helper: first held, then the same folder under another case and with a trailing backslash. After the rename, the old name must report nothing there and the new name must match. A fresh folder at the old name must not match. Once the original is renamed back it must match again, and the other folder must not. The same helper then runs on a real exFAT image mounted through mount.exfat-fuse on a loop device. That test needs root, /dev/fuse, mkfs.exfat, mount.exfat-fuse and losetup, and it skips with the reason when any of them is missing.

To run shell commands I add a small popen wrapper that returns the command's output, or nothing when it exits non-zero. The loop device is detached right after mounting, and the unmount is lazy because the platform keeps folder descriptors open until the process ends. Elsewhere, the drive's F2 path probably needs to take a handle at import time and check it before saving. The other suite exercises that with two cards, both renaming DRIVE and re-pointing the --sd link. Its details still need a look when I wire the handle in.